The server checks a device library for truncation before the loader maps it, so a cut-short file gets refused by name instead of killing the process on SIGBUS. That protection covers only the file asked for. A library it depends on can be truncated and still bring the process down with no message. Separately, a FIFO placed under a library's name makes the loader's blocking open hang the server indefinitely, and a device file behaves unpredictably. Loading should refuse, by name, any file the loader would map for the load that is truncated or is not a regular file. That includes the dependency chain, and the error should say which library needs the bad file.

Today `Open` resolves a plain name to a single file with `FileTheLoaderFinds`, which searches the program's run path, LD_LIBRARY_PATH and the system folders. It passes that file to `CheckLibraryFile` and throws only on `kTruncated`. Two gaps leave the process exposed. The DT_NEEDED libraries are never looked at, even though the loader maps them the same way and dies on a short one just as it would on the top file. And nothing looks at the file type before reading, so the check would itself block on a FIFO, exactly as the loader's open does. I want the type read first, following symlinks as the loader's open does, and a FIFO, device, folder or socket reported as a new `kNotAFile` without ever being opened.

Rather than growing `FileTheLoaderFinds` into something that also returns dependencies, I'll replace it with one `CheckLoad(file)` that walks the load breadth first, the way the loader does. Each needed library is looked for with the run paths of the object that needs it and of its loaders, with $ORIGIN expanded, then LD_LIBRARY_PATH, then the system folders. A name or file already in the process must be skipped, because the loader reuses it instead of searching. For that I need `DynLib::LoadedFiles` built on `dl_iterate_phdr`, leaving out the unnamed main program. The walk stops at the first truncated or non-regular file, and the `why` text names that file and the library that needs it. Anything else becomes `kLoadable`, so the loader can still report its own reasons such as a missing library or a non-ELF file. Files found only through the loader's cache, and run paths containing $LIB or $PLATFORM, stay unchecked. The header comment has to say so.

`Open` then calls `CheckLoad(path)` and throws on either kind, and the `DeviceLibraries::Load` comment needs updating to match. Tests should cover several cases: a truncated dependency two levels deep, named together with the library that needs it; a FIFO under the top-level name, refused without blocking; a dependency already loaded that is not searched for again; and $ORIGIN resolving relative to the needing library, not the executable.